The odds command prints no amount for a bet when one of its tips has no row in the tip table. Nothing checks that this bet's line stays empty, or how it counts in the total and the average. Add coverage so this behaviour is pinned down.

Today the data rows in cancelledTips_data cover a void banker and a standing banker. None covers a bet that names a tip with no tip row. In that case the odds command cannot price the bet, so it should print the combination with nothing after the tab. It should also not throw off the summary lines. I am adding a data row rather than a separate test function, because the existing rows already feed arguments and expected output lines through the same comparison.

The case uses a key file written through write() with three bets: 001 002, 001 004 and 002 003. The file name's pattern is unclear to me. Tip 4 is the one without a row. The expected output is 3.00 for 01 02, an empty amount for 01 04, and 5.00 for 02 03. The Össz. line should be 8.00. The Ny/s. line should be 2.67, which is 8.00 over three bets, so the empty bet still counts in the divisor. That is the edge the test should fix. I still need to confirm that the current code produces exactly this and does not skip the line or treat the missing amount as zero in some other way.